The stock statement has to sort every lot of a company before it can show one part of them, because no index covers all lots in code order. It should page through lots in code order, resuming after the last lot shown, without a full sort each time.

Right now ensureSchema upgrades step by step up to version 17 through upgradeTo17, then rebuilds views and book triggers and logs the upgrade. The only code-order index on Item_Mast is Item_Mast_ItCode, and it holds only lots that have a category. So when the stock statement reads lots a part at a time after the last lot shown, SQLite has nothing that covers every lot of a company in It_Code then Code_It order, and it sorts them all on each read. Changing Item_Mast_ItCode would disturb whatever relies on it being partial, so I am adding a separate index on Co_Code, It_Code, Code_It as version 18. I use IF NOT EXISTS so a rerun does no harm.

kSchemaVersion probably has to become 18, and the stock statement query has to match the column order so that it uses the index. A test should check that a version-17 database gains the index and logs a From 17 To 18 upgrade, and that the query plan for the keyset read shows no temp B-tree sort.